Today `qvsetup check ALIAS` does not say whether a PostgreSQL database runs in the secured mode or which client role that mode serves. Run through the client role, it also checks rows that role cannot see before a login, so its findings there are misleading. The check should report the mode: the client role and the administrators (starting with "master"), or, for an unsecured PostgreSQL database, that each connection's role decides what it may change. When it cannot see the rows, it should say that they were skipped. The `secure` command also needs to run and appear in help and usage output.

Right now CheckDatabase reads the list of existing security tables, compares each expected table and its columns against that list, and then, if it found no problems, opens a master query to check the rows and the stored dates. It never asks whether the database is in the secured mode. RunSetup sends alias commands and admin commands to their handlers. Its help output and its usage-error output both print kUsage followed by AdminUsage.

This breaks once the secured PostgreSQL mode exists. A connection made as the client role sees no rows until a login, so the row and date checks would run against empty results. The operator would then get reports that look like broken data when the rows are fine. The check also hides the one thing an operator most wants to learn from it: whether the database is secured, and for which role.

I'll read the secured state through ReadSecuredState. When the database is secured, I'll ask the server itself whether this connection is the client role, using `qv_is_secured_client()` wrapped in a CASE so it comes back as an integer I can read with AsInteger. I could instead compare the alias's user name with secured.ClientRole, but that would rely on guessing how the connection's role is resolved. The server's own answer is probably more dependable. The note lists the client role and the administrators, with "master" first and then each entry of secured.Admins. If the database is not secured and the alias's engine is PostgreSql, the note says that every connection's role decides what it may change. SQLite gets no note, since the mode does not apply there.

The table and column checks still run even when rows are hidden, because structure problems are worth reporting no matter who connects. Only after those checks do I return early with a note that the rows and stored dates were not checked. That keeps any structural problems already collected in the result. A secured database reached through an administrator or master connection takes the full path, rows included. The admins list may be empty, and then the note just says "master". The client-role query only runs when the database is secured, so unsecured databases and SQLite never call the server function.

Beyond the check itself, RunSetup has to send secure commands to RunSecureCommand, which I'll place right after the admin check and before help. SecureUsage goes into both the help text and the usage-error text, between kUsage and AdminUsage. The `check` line in the usage string and the command summary comment in the header both need to mention the new output. The secure commands will probably need to set role passwords through the engine's new password-encryption path, which fails with an error on engines without login roles. That belongs to the secure commands, though, not to this file.

Tests should cover four cases. A secured database checked through the client role should give the secured note and the hidden-rows note, plus any table or column problems, and no row or date problems. The same database checked through an administrator should run the full check and give the secured note. An unsecured PostgreSQL alias should give the "not secured" note, and a SQLite alias should give no secured-mode note at all. Finally, help output and a usage error should both contain the secure usage text.